Tests that check messages naming a file build the expected path with `path.string()`. For a non-ASCII path, such as a unit folder named in Japanese, that may not match the UTF-8 text the tools print, especially on Windows. Expected paths should be spelled the same way the tools write them.

The outputCollision test builds its expected message by concatenating `(folder / "sub" / ".." / "x").string()` onto the text. `std::filesystem::path::string()` returns the native narrow encoding. On Windows that is the active code page, not UTF-8. The tools' messages are UTF-8 Japanese, and the file names they carry should be UTF-8 too. So any expectation built with `.string()` is probably the wrong spelling for non-ASCII paths. The Keldra tests also switch their folder names to `u8"シュヴァルツ"` literals, which only works if the path is turned back into text the same way on both sides.

I'll add a shared conversion in shell (pathText) and use it wherever a test expects a path inside a message. That way each test doesn't hand-roll `u8string` casts. This path is ASCII, so the assertion's meaning doesn't change here, but it keeps one convention everywhere. Whether the tools themselves print through the same helper still needs checking. The test should keep pinning the exact collision wording for the second spelling.